Fonts still read their glyph texture through the old animated-picture interface, which the rest of graphics is leaving behind in favour of the animated textures that the resource manager hands out. Fonts should build their character tables from that same texture type, so there is one texture path.

Today `CFont::BuildCharTable` asks `Texture->GetFrame(0)` for the first frame. That accessor returned null for an out-of-range index, so an empty picture fell into the same "Font '%s' has no texture" log and `false` return as a missing texture. The particle system and the flash texture are moving to `CAnimatedTexture` and `CTexture`, so the font is one of the last users of `IAnimatedPicture`. I could keep an adapter that presents a `CAnimatedTexture` as a picture, but that keeps two abstractions alive for no gain. So the font should read `GetFrames()[0].texture` directly.

The catch is that a frame vector has no null-returning accessor. I have to check `GetFrames().empty()` myself before indexing, so an empty texture still logs and fails instead of reading past the end. The `Texture` member's declared type in the font header probably needs to change too, and that still needs a look. The test helper `SyntheticFont` should hold a real `CAnimatedTexture` and fill frame 0 from parts instead of using a fake picture. Tests should pin three cases: a null texture fails, an empty frame list fails, and a normal single-frame texture still builds the glyph table.